The game cannot be pointed at a world table from the command line. Players who want to join a shared world have no way to give its address at startup. A `--world` option should take that address. When it is left out, any address named in the world file should still apply.

Right now CommandLineOptions holds the scale and full-screen choices, VerifyFile and ReplayFile, and nothing else. Nothing carries a world address from the command line to the startup code. The entry's two start paths, StartUpWhileDataArrives and StartUp, are about to call StartWorldClient right after LoadSettingsAndHighScores, so they need the address ready by then. The simplest home for it is a WorldAddress string on the options struct, in the same style as the replay fields, where an empty string means "not given". I will not treat an empty value as an error. The comment should say the world file may still name an address, so the client probably has to fall back to that.

The parser still needs a look. It has to accept --world followed by a value. A missing value should probably return false, the same way the replay options likely do, and the help text should mention the new option. Tests should check three cases: --world with an address fills WorldAddress, leaving it out gives an empty string, and a trailing --world with no value is rejected. The file header comment should also list the world table among the options.